The production serial tests cover one-shot runs, including the rule that a failed chip's number is void and never handed out again. They do not cover the long-running station mode, where chips arrive one after another and an operator can stop the station with Ctrl-C while a chip is stuck mid-download. We need coverage showing that each arriving chip gets the next number, that a chip cut short by Ctrl-C leaves its number void with a failed record, and that earlier chips keep their numbers as used, with the number actually written into flash.

The existing ProductionSerials tests run the tool once per batch. They check that numbers advance, that a failed chip's number becomes void, and that running out of numbers touches no chip. The station command is different: it keeps waiting for devices, assigns a number to each arrival, and ends on SIGINT. Nothing checks what happens to the lot database when the interrupt lands on a chip that is still downloading. That is the case where an in-flight number could end up reserved-but-unresolved or reused, so it is worth pinning down.

I'll start the station as a background process with --serial 500:10, --serial-at 0x3FF0, a lot db and a lot name, and wait for "Waiting for devices". Then I attach a good chip and poll recordsByPath until its record exists. I poll instead of using a fixed sleep because sleeping would be slower and flaky. The second chip gets --fault no-answer@frame=6 so it hangs after starting. I poll numberStates until two numbers appear, then wait for "2# device starts downloading" so SIGINT is sent while that chip is really mid-download and not before it gets its number. The polling needs std::this_thread, so I include <thread>. The loops are bounded at 200 × 50 ms, and the later ASSERTs catch a timeout.

The test should pin down several things. The stop returns platform::kExitInterrupted. The number states are exactly 500 used and 510 void, which also confirms that the step of 10 gives the second arrival 510. There are exactly two records: the stuck device has number 510 and success false. Finally, the first chip's flash holds 500 little-endian at kAt and matches the code patched with 500. Probably the station needs work so the interrupt path marks the in-flight number void and writes a failed record; that still needs a look.